The person (borrower) add/edit form has nothing behind it yet. It cannot check what was typed, refuse a blank person code or a bad deposit amount, tell whether a code is already taken, or save a new or edited person to the 人员资料 table. The person list and its search by code also have no backing. The form should set the sex choice from an 18-digit ID number and show the stored sex and lost/normal status in its drop-downs. This logic should live apart from the widgets, as the book data already does, so it can be tested without a GUI.

Right now this source file holds only a placeholder comment. The add/edit form already includes people/PersonStore.h, so the store has to provide what the form needs. It should mirror the book store: plain functions that take a Database or a QueryModel, wrap each write in a Transaction, and keep SQL out of the widget code.

Checking input is its own step, and it fills a PersonRecord as it goes. The code is trimmed with trimmedText, and if nothing remains the check returns a blank-code result. The deposit goes through Money::parse. The field only accepts digits and ".", so "." is the separator whatever the locale. What gets stored is Money's toString of the parsed value, not the raw text, so "5" and "5.0" end up the same. A failed parse returns a deposit-invalid result. Checking whether a code is already used is a LIMIT 1 scalar lookup on 人员编码 that tests for null.

Insert writes every column except 序号, plus the time it is given, which keeps the clock testable. Update rewrites the editable columns and matches rows by 人员编码. The insert uses named placeholders but passes its values as an ordered list. I still need to check that Database binds those in order. The list query and the search share one column string. Both sort by 序号 descending, and the search matches the code with LIKE through containsPattern.

The combo helpers work on indexes. "女" maps to 0, anything else to 1, and "已挂失" maps to 0. The ID helper only acts on 18-character numbers. It reads the character at index 16: '0' gives 0 and '1' gives 1. Any other character, or any other length, keeps the current choice, and I should decide whether that rule is complete before relying on it.

Tests should cover the following. Whitespace-only codes count as blank. Bad deposits are rejected. Deposits are stored in normalised form. Existence flips after an insert, and an update changes only the matching code. The search returns matches newest first. The sex helper gives the right index at each length and for each digit.